The exit summary from the headless supervisor only reports forwarded, waiting and dropped detection counts in direct mode. In every other mode the line stops at the recorded count. Users should always see how many detections reached Korvan-Pro, how many are still waiting, and how many were dropped.

Right now ExitSummary builds a line with the number of detections recorded at exit and the journal path. It appends the Korvan-Pro forwarding figures (forwarded, waiting, and dropped when above zero) only when m_direct is set. So a run that is not in direct mode ends without saying whether anything was delivered or is stuck. That is the information an operator needs most when detections go through an intermediate path. The counts are already held in `counts`, so I can drop the m_direct guard and always append the forwarded/waiting clause. The dropped clause stays conditional on counts.dropped > 0.

Whatever fills `counts` probably needs a look, to confirm it produces meaningful values outside direct mode and not just zeros. A test should check that a non-direct run's summary contains the forwarded and waiting text in both the English and French Tr variants. It should also check that the dropped suffix appears only when dropped is positive.